Widgets that follow device events or run the LAN search still reach straight into the P2P engine's singleton, IoConnect. Because of that, they only see what that engine reports. Device-management and search widgets should follow every kind of link from one common place. They should also start the LAN search and read its results without knowing which engine does the work.

Right now the device links header only maps device kinds to links, answers feature queries and shuts the links down. SearchDev, DevManage, AddDev and QRWindow each include IoConnect. They connect to its startLANSearchSuccessMsg and startLANSearchFailMsg signals and call its startLanSearch and lanResults directly. IoConnect's own comment says other kinds' links borrow its signals to report, so the P2P engine doubles as the event bus. I want a separate hub, DeviceEvents, returned by DeviceLinks::events() from a SharedInstance. The shared IoConnect forwards its signals there, so widget connections keep working for P2P while RTSP links can report on the same hub.

LAN search is P2P-only for now. DeviceLinks::startLanSearch and lanResults simply delegate to IoConnect under a GUI-thread assert, and lanResults returns a QList of LanSearchResult. That keeps widgets off IoConnect entirely, and the header needs LanSearchResult and QList. A test should check two things on events(). First, an RTSP camera's refused replay arrives with the link's own NotSupported code and not a P2P one. Second, a wrong-password connect failure also shows up there.